Screen readers cannot use the plugin editor well. Its knobs, choice boxes, toggles and segment buttons are announced without useful names: a segment does not say which choice it is, and a repeated control does not say which pedal or section it belongs to. Each control should be announced with a clear, section-aware name, and the parameter's tooltip should serve as its description. Visually impaired users need this to use the plugin at all.

Today SuvelControl holds a plain juce::Slider and juce::ComboBox next to its ToggleButton and TextButton segments. Its caption is a separate Label, so a screen reader either reads the caption as loose text or gives a control no name. I am swapping the slider and combo box for the accessible KnobSlider and ChoiceBox wrappers and adding a public setAccessibleTitle. It gives the slider, choice box and toggle one title. It gives each segment the title plus its own text, as in "Input Mode: Line", and it gives them all the registry tooltip as the description. I am not setting titles per widget at each call site, because that would spread this logic across every page.

The constructor sets a default title from controlTitle and hides the caption from screen readers. Pages can then override the title where context matters: EffectsPage gives each pedal's knob a "Gate pedal …"-style title, because the deck below repeats that knob. A test should check the segment title format, that the description is the tooltip, and that a later setAccessibleTitle call replaces the default title.